The mall's cart button in the top bar shows only a picture, and its red count badge shows only a number. Because of this, screen readers announce nothing useful for either. Both should have spoken names: the button should say it is the cart, and the badge should say how many items the cart holds.

dressCartButton puts the mallCartButton picture on the screen's rightButton and styles rightRedFlagButton as a white badge. showCartCount writes the count as plain digits on that badge. Neither widget has an accessible name. An assistive tool therefore gets no usable name for the picture-only button, and for the badge it gets only a bare number with nothing to say what it counts. The base controller is getting a name only for the left back button. Each screen that puts a picture on the right button has to name it itself, and the cart helper is one of those places.

I set the name on rightButton in dressCartButton, next to its icon. The badge name depends on the count, so I set it in showCartCount at the point where the text is written. It reuses the same string, giving a phrase like "购物车：3件". That keeps the spoken name matched to the visible digits on every update. The early path before the text is set does not touch the name. A test should check the button's name, and check that the badge name follows a changed count.